Several test files each define their own copies of the `station_at` and `user_at` helpers, and they disagree. Some take a status or service class and some do not. Transcript-filtering helpers are also repeated, with different argument orders. Each test that needs to build stations and users, or pick lines out of the scripted backend's transcript, should use one shared definition. This keeps the tests consistent and makes them cheaper to maintain.

This program test file has its own anonymous-namespace `station_at(x, y, number)`. It places the station at a height of 30.0 and sets its label from `station_label`. It also has a `user_at(x, y, number)` at 1.5. Other test files define variants with extra parameters. One of them, a window test, puts status before number. I am moving to a shared stations header and a shared transcript header. So I delete the local helpers here and include those headers. The call in this file that filters messages also has to follow the new `with_prefix(backend, prefix, from)` order. That order puts the prefix second and makes the start position optional, so callers that want the whole transcript can leave it off.

The shared `station_at` still needs a check. It has to keep the label that this file's version sets, or any label assertions here will break. It also has to accept both the three-argument form and a form that takes number and status. In the window test, the last argument of the seven-station list is probably now the status, given the swap to `station_at(70, 10, 6, -1)`. A test should confirm that the three messages are still found after the argument reorder, and that station positions and numbers come out as before.